In the household plan window, typing something the plan column refuses (letters, or an amount above the limit) and pressing Enter shows the message, but the message takes the focus and the cell editor with it. The user's text is lost and they are no longer in an editor on that cell. After a refusal, the user should land back in an editor on the same cell with their text still there, ready to correct. The GUI test should check this the way a real user experiences it.

The GUI test's `tippen` helper sends each character with `QTest::keyClick` back to back and then the closing key, without letting the event loop run in between. After the refused "viel" it checks at once that a `QLineEdit` has the focus and that the current row is unchanged. It never checks that the typed text survives. That only worked because the plan editor got its event filter synchronously and nothing after a refusal was deferred.

In the dialog, I move the filter installation in `Eingabedelegat::createEditor` to a zero-delay `QTimer::singleShot`, so it sits after the view's own filter and sees Enter first. I also restore the editor after a refusal in a queued call: it sets the current cell, opens `edit` on it, puts the text back, selects it and gives it focus. While the message is shown, an `m_stumm` flag makes `eingabe` ignore the commit that the lost focus triggers. Since both steps are queued, a test that never yields would race them. So `tippen` processes events after every character, which no real typist outpaces anyway.

The test then has to yield before each focus check. After the refused "viel" it processes events, then asserts the focused widget is a `QLineEdit` whose text is still "viel" and the row is unchanged. After the oversized number it processes events before Escape, so Escape reaches the reopened editor and not some leftover widget. After the single '7' that opens an editor for the live result, it processes events before checking focus, so the deferred filter is in place before '0' follows.